In the editor, while a dialog such as a message box or question is open over the board, the tool ghosts and frames still follow the mouse over the playfield. This suggests that a click would place something there, though the board takes no press under a dialog. The tool preview should disappear while a dialog is in front.

Right now, past the carried-arrow branch, drawPlacementOverlay returns early only when gEditorMode is off. In editor mode it sets kOverlayDepth, picks dragTool or currentEditorTool(), and draws the tile tool ghost whenever that tool is the road tile or object tool and the cursor is on the playfield. It does this whether or not anything sits above the board. The press routing probably already refuses board presses while a dialog is front, so the overlay shows an action that cannot happen. I want the drawing to follow the same rule the input follows. So I use the existing frontDialog() query, which lives with the press gating, instead of keeping a second list of dialogs. That means including press_gate.h here.

The carried-arrow branch above this point stays as it is. Only the editor tool ghosts and frames are hidden. A test should open a question, such as the career reset, over an editor level and check that no tool ghost is drawn at a playfield position. Once the dialog closes, the ghost should come back.